Holdings read from a damaged stock balance report can be recorded against a blank account or a blank stock. One case is a quantity with no account code. Another is a quantity read before any stock line appears. These records then go into the table. Such quantities should be skipped with a blinking warning to the operator, the same way invalid accounts already are.

Right now Record, through AddBalance, checks that the account is printable and fits the table, and it drops zero quantities and zero values. A blank account passes all of that. So does a blank key, which is what comes in when a quantity line is read before any stock line, for example when the stock line is cut or damaged. Both cases then reach AddTo("ACASQTY", ...) and write a record that belongs to no account or to no stock. I am adding two checks after the zero-quantity return, using text::IsBlank on the account and then on the key. Each one raises its own BlinkingWarning and returns false, which matches how the invalid account case is handled. I am not dropping these lines silently, because the operator needs to know the report is damaged.

The header comment in this file needs to list the new skip cases. The DamagedAccountsAndQuantities test should pin down the three warnings in order. They are the missing stock for A/C 01, the existing invalid A/C message, and the quantity without an A/C code. The recorded holdings should still be only stock 5, account 12. A fuzz test over overwritten bytes should confirm that no record ever ends up with a blank ASTKNO or AATI.